The SF2 and SF3 reader tests that check malformed banks are refused with a reason each build their damaged copies the same way. Each declares its own small case struct and a lambda that copies the good bank, applies an edit and stores the result with its expected reason. That duplicated scaffolding should live in one place the reader tests share, so adding a damage case stays a one-line edit.

Today RefusesMalformedBanksWithAReason declares a local Case struct holding a reason and a byte vector, a vector of those, and an edit lambda. The lambda copies `good`, runs the change on the copy and pushes the pair. The SF3 test RefusesADamagedStreamWithItsReason repeats exactly that boilerplate. I want a shared collector, a DamagedBanks holding the good bytes and a `cases` vector of Damaged entries, with an `add(why, change)` member doing the copy-edit-push. Each test then keeps only a thin `edit` forwarder, so the long list of edit calls stays untouched. The loop also stays the same, apart from iterating `damaged.cases` as `const Damaged&`, reading `c.why` and `c.bytes` as before. That is less churn than rewriting every call site to call the member directly.

The helper probably belongs in the shared test-bank header next to the Riff builders, which are being factored the same way. I need to check where DamagedBanks and Damaged are defined and that both test files see them. `add` has to take the change generically, since some SF3 edits capture by reference, and it must copy `good` each time so edits never pile up on one another. The tests themselves pin this down: every damaged bank fails to load and its reason matches exactly.